Horizontally mirroring rows of 3-byte (24-bit) pixels is slower than it should be on CPUs with AVX-512 VBMI byte permutes. Those machines currently run the same vector path as other targets, which does not use a full cross-register byte permutation. The goal is a faster row reversal on that target whose output is byte-for-byte identical to the existing paths for every row width, including short rows. It must keep working with the existing caller, which finishes the first pixel and the row's tail.

Today any target other than scalar, AVX3_DL included, uses the generic path that reverses a row of 3-byte pixels one vector of destination bytes at a time. It computes each destination byte's pixel and channel from its row offset. On AVX3_DL I can do better with _mm512_permutex2var_epi8, which picks any of 128 bytes from two registers. Reversing 21 whole pixels takes 63 bytes and needs 66 source bytes. So I load 64 bytes at the source position and 64 more two bytes later, and one fixed index table maps destination byte t to 3·(21 − t/3) + t%3, sending indices of 64 or more into the second load. The generic path probably has to work within narrower shuffles, so this should do more pixels per step.

Each store writes 64 bytes but advances only 63. Its final byte is channel 0 of the next pixel, and the next store writes it again with the same value. Offsets start at 3 and stay multiples of 3. The tail is a last store at rowBytes − 66, which overlaps the previous one and reads from the row's start. It leaves the final two bytes, so the function returns rowBytes − 2. I still need to check that the caller handles pixel 0 and everything from the returned offset, as the comment assumes.

Below 23 pixels the last store, at rowBytes − 66, would start before byte 3, so I return 3 and leave the row to the caller. At exactly 23 the loop does not run and only the final store happens. A test should compare against a scalar reversal for all widths from 0 up past a few multiples of 21. It should cover 22, 23 and 24, plus widths where the last store lands exactly on a loop store, and check that no byte outside the row is written.